When a player faces only the computer, there is no way to ask for help finding a word. The player wants a hint during their own turn that marks and names the best word on the board without playing it. The marks must disappear when the turn, round or game moves on, and the hints taken must be counted for each game.

The hint logic lives elsewhere: it fills a grid of hint marks on the board, sets the status line, and logs one memo entry per turn. It relies on a per-turn flag, hintThisTurn_, and a per-game count, hintsTaken. This file holds the event handlers, so it must clear that state at the right moments. clearthings already resets the board marks and the selection, so it should also call clearHint, or stale hint squares would stay over a board that is being reset. startthegame clears memo_words, so that is the place to zero hintsTaken. getnextplayer changes whoseturn, so there I clear the marks and reset hintThisTurn_, which lets the next turn count its own hint.

I could reset the flag inside clearHint, but clearHint also runs on every hint click, so doing that would let repeated clicks in one turn be counted more than once. Keeping the flag reset in getnextplayer avoids that. A test should pin down several things: several hint clicks in one turn give one memo entry and a count of 1, the next turn counts again, a new game restarts the count at zero, and the marks are empty after a turn change.